When a command is refused because the bases given for the run differ from the stored draws' bases (for example `delete-last` with `--zodiac-base 0 --colour-base 0`), stderr should tell the user to run `quorvel-cli rebuild` only once. The refusal already names the stored bases and the fix. A second, separate base-change warning just repeats it. Every other command should keep its single warning until a rebuild is done.

Today `runCli` just returns `context.action()` inside the try block. Each catch prints its own "quorvel-cli: …" line. Nothing here decides whether the base-change warning appears for a given outcome, so a refusal for the run's bases ends up advising a rebuild twice. Where the warning is emitted today still needs a look. I want `runCli` to own it. I'll call `context.tellBasesWarning()` once on every path: after a successful or zero action, and inside the `UsageError`, `Error` and `std::exception` handlers before their message. The one path that skips it is a new `RunBasesRefused` catch from `app/history/DerivedBasesCheck.h`, which prints the refusal's translated message and returns 1.

That catch has to come before the `Error` catch, since the refusal probably derives from `Error`. If it came after, it would be swallowed and warn twice again. Any old emission point must also go, or it would repeat the warning. The exit codes stay 0/action code, 2 and 1 as before. The test should run a refused `delete-last` with both bases set to 0 and check two things: exit code 1, and exactly one "quorvel-cli rebuild" in stderr. It should also check that the existing per-command single-warning checks still hold.